Reading Z3 model values into int64_t currently wraps silently when an integer is too large. This happens when it is negated, multiplied, or scaled by a common denominator's lcm. It also happens in the lcm itself. Fractions are converted from floats up to 2^63, but above 2^53 the float may already be a rounded neighbour of the number the solver wrote. In both cases we hand back a wrong integer as if it were the model. Values that cannot be represented exactly should make the model unusable, so the answer becomes unknown, instead of quietly producing a different number.

Right now this file does its arithmetic on model values with local helpers. wrap_mul multiplies through uint64_t. wrap_div negates via unsigned subtraction when the divisor is -1, so min / -1 wraps. z3_val_neg negates a Z3Int the same unsigned way. lcm computes wrap_mul(a, b) / gcd. That means the full product can wrap even when the true lcm fits. z3_val_to_int scales every value by the lcm of the denominators with these same wrapping helpers. int_of_float accepts any integral double in [-2^63, 2^63). The result is that an oversized or imprecise model value turns into some other int64_t with no signal at all.

The cause is a design choice, not a single bug: wrapping was picked so overflow would not be undefined behaviour. For model values, though, a wrapped number is a wrong model. The other arithmetic code is moving to a shared checked-integer header, core/checked_int.h, at the same time. The linear-term builders catch its overflow exception and keep the expression whole as a residue. Here there is no residue to fall back on. The right failure is Invalid_Z3_val, which int_of_float already throws and which the answer reader probably already maps to an unknown answer; I should confirm that path. So I add a small no_fit helper that throws it, and build exact_mul and exact_div on checked::try_mul and checked::try_neg. I use the try_ variants rather than letting checked::Overflow escape, because the caller expects Invalid_Z3_val and not a different exception type.

For lcm I compute gcd first and then a / g * b. Since g divides a, the division is exact, and the only overflow left is a genuine one in the result. If gcd comes out 0 (both inputs zero), I throw Division_by_zero explicitly, as exact_div would. gcd itself keeps truncated remainder, with the b == -1 case returning 0. I rename that helper to trunc_rem, since it never wrapped anything.

For int_of_float I tighten the accepted range to the open interval (-2^53, 2^53). Beyond that a double cannot tell adjacent integers apart, so an integral-looking float may not be what Z3 printed. Accepting it would be the same silent-wrong-value problem in another form. NaN still fails the negated comparison, and non-integral values still fail the trunc check. Z3Frac's num and den are doubles, and the Frac branches of z3_val_mult stay floating point. Only the integer paths become checked.

Edge cases to keep in mind. Negating INT64_MIN now throws instead of returning itself. Dividing INT64_MIN by -1 in exact_div throws, whereas trunc_rem with -1 still returns 0. A zero denominator still raises Division_by_zero rather than Invalid_Z3_val. Callers of lcm_l and z3_val_to_int that once got wrapped results now see an exception. I should check that each of them sits under the answer reader's handler.

Tests should pin several things. z3_val_neg of Z3Int INT64_MIN throws Invalid_Z3_val. lcm of two large coprime values whose product overflows throws. lcm of values whose product overflows but whose lcm fits, for example both equal to 2^40, returns the exact value. int_of_float accepts ±(2^53 − 1), rejects ±2^53 and 2^62, and still rejects 0.5 and NaN. z3_val_to_int throws when the scaled numerator leaves int64_t and gives exact results for ordinary fractions. Finally, a solver answer containing such a value comes back as unknown.